When an ActionScript 3 frame script calls gotoAndStop, the jump is handled inside the current frame. From SWF version 10 on, Flash Player treats a jump of a clip on the stage as a small frame of its own. It broadcasts frameConstructed, runs the new frame's script, then broadcasts exitFrame. We don't do that. Content that counts frames or initialises on these events sees a different order than in the player. Separately, objects that a jump takes off the timeline should hear "removed" before the jump's new frame is built. Version 9 movies must keep their current behaviour.

Today StageBinding::Goto sets the clip's playing flag. If the frame changes, it asks the timeline to move there, calls TreeChanged, and builds the newly placed objects with ConstructNew. After that it runs the target frame's script, either directly when outside the frame-script phase or through RunFrameScripts on the root when queueing. No broadcast happens around the jump. Objects the timeline removed during the jump are handled only by the normal DispatchRemovals pass. As far as I can tell, that pass belongs to the regular frame cycle, so a listener hears "removed" late, after the jump's frame has already been built and scripted.

For the own-frame behaviour, the obvious route would be to reuse the whole frame cycle. That would also advance timelines and run timers, which is wrong for a jump. Instead, when the movie header's version is at least 10, the root has been constructed, and the clip is on the stage, I broadcast "frameConstructed" before the script runs and "exitFrame" after it. A script in that frame can jump again, which would recurse, so I keep a counter, gotoFrames_, of jump frames in progress. It is capped by a new constant, kMaxNestedGotoFrames. Beyond the cap, a jump still happens but gets no frame of its own. The counter is incremented and decremented around the broadcasts so that nesting unwinds correctly.

For removals I want a dispatch that runs right after the timeline moves and before ConstructNew. I set timelinesMoving_ around timeline_->Goto so that removals get recorded the way they are during the normal timeline step. Then, only when a frame step was not already moving the timelines, I call a new DispatchJumpRemovals(clip). It walks removalOrder_, picks the objects that are now detached, and dispatches a bubbling "removed" to each of them. The chain for that dispatch is the clip, its ancestors (capped at kMaxNesting), and the stage if the clip is on it. If the clip is on the stage, each object also gets "removedFromStage". Around the dispatches it sets removing_ as DispatchRemovals does, then releases the removed objects and calls FocusLeftStage. If a jump happens while the timelines are already moving, the usual pass covers it. That is why I restore the saved flag rather than clearing it.

Edge cases: a clip that is not on the stage gets no own frame, and no removedFromStage either. A jump before the root has been constructed gets no frame of its own. A jump to the frame the clip is already on still broadcasts under version 10. That looks consistent with the player treating every gotoAndStop call as a step, but it needs a look.

Tests should pin down two things. First, a two-frame root whose first script jumps to frame 2. Under version 9 the expected output is a single frameConstructed/exitFrame pair around both scripts. Under version 10 the output nests: frameConstructed, "frame 1", frameConstructed, "frame 2", exitFrame, exitFrame. Second, a jump that removes a named child. The sequence should be frameConstructed for root1, then "removed circle", then the jump's frameConstructed. That shows the removal is heard before the jump's frame.